The application-exit tests set up their own session bus and a silent Secret Service by hand. They start dbus-daemon on a socket in the test home, wait for the socket to appear, start the silent keyring against it, wait for its "ready" line, and then keep the bus address and both processes as loose members of the fixture. A new keyring-silence test needs exactly the same setup. The setup should live in one reusable place, so both tests start and watch the silent keyring the same way and the exit test carries less of its own plumbing.

Today the ApplicationExit fixture's SetUp runs /usr/bin/dbus-daemon with --session, --nofork, --nopidfile and an address built from home / "bus". It waits up to 30s for that socket, starts HALVIX_SILENT_SECRET_SERVICE with DBUS_SESSION_BUS_ADDRESS set, and waits for "ready\n" in its output. The fixture keeps bus_address, bus_ and keyring_ as members. silent_keyring_environment() injects bus_address, and keyring_holds_a_call polls keyring_->output() for "held". A new test that checks callers against a keyring that never answers a read needs the same bus and the same keyring. Copying the setup there would give two sequences to keep in step.

I will move this into a SilentKeyring type in shell/silent_keyring.hpp. Its start(path) returns something with has_value() and error(). It exposes a public bus_address and an output() accessor. The exit fixture then holds a single SilentKeyring keyring member, calls keyring.start(home.path()), and asserts on the result with the error as the message. A gtest fixture base class could be an alternative, but the new test derives from plain ::testing::Test with its own ScopedTempDir. A plain member object composes with both fixtures, and a base class would force one inheritance shape on both.

There are a few things to watch. start must still wait for the socket and for "ready" before it returns success, so that keyring_holds_a_call keeps its meaning. Both readiness failures should come back as an error that includes the process output, which the old asserts printed. Destruction order matters too: the keyring should go before the bus it talks to, so the type should probably own both processes and tear them down in the right order. The exit tests' existing assertions, such as the "held" wait and the environment carrying the bus address, pin down that behavior is unchanged. The new keyring-silence test exercises the same type from a second fixture.